The demo form's echo and store-client buttons have no test that checks what the user sees afterwards. Clicking "echo" against a reachable Orthanc peer, or against a port nothing listens on, should show exactly one message box with the right caption, text and icon. The same holds for sending a DICOM file with the store client. The wording the form uses today, including its spelling, should be pinned so a regression in either outcome is caught. The send should be confirmed on the server, and the test should leave no data behind.

The demo form test suite already drives the form through helpers like Create, Type and Click. It records dialogs in a dialogs collection whose entries carry kind, caption, text and icon. Nearby tests cover the store server, and a failures section follows, but nothing exercises Button7 (echo) and Button4 (store SCU) end to end for both success and failure. The form tells the user about these outcomes only through a box, so the box is what the test must pin. That means captions "CEcho" and "StoreSCU", the exact texts "Success: Echo completed !", "Error: Echo failed !", "Sucess: Send DICOM file ok!" and "Error: Failed to send DICOM file!", and Information versus Error icons. The misspelled "Sucess" is what the form shows today, so the test asserts that text as it stands.

I'll write one table-driven test, not four near-identical ones, because each case differs only in button, port and expected box. The two buttons have separate port fields, EchoSCUPort and StoreSCUPort, so each case types into the field that belongs to its button. The called AET and the DICOM file are typed once up front. For the failure port I take a free port from PickFreePort, so nothing is listening there. SCOPED_TRACE names the case when an assertion fails. Clearing dialogs.shown before each click keeps the single-box assertion meaningful.

One edge case: the control behind these buttons may not implement echo and store yet. Then the only dialog is "error: Not implemented", and the test should skip rather than fail. The test also needs peers through QUILLON_REQUIRE_PEERS, so it doesn't run where Orthanc isn't available. The DICOM file is written with a fresh patient ID from TestIds, so the test can check what the server holds without clashing with other tests.

After the loop, exactly one instance with that patient ID should exist on Orthanc. That proves the successful store really arrived and the failed one, which went to the dead port, didn't duplicate it. Then the patient is deleted so later runs start clean. No production code needs to change for this test.